The typed config reader accepts "nan", "inf", "-inf", "Infinity" and the like as valid floats, and also inside vectors and colours. No setting ever means such a value. One that slips through, say a NaN period or a NaN force, silently stalls the scheduler or freezes the physics. These values should be refused as malformed and logged with their section and key. Settings readers should still be able to fall back to their defaults when this happens.

Right now fromText<float> calls castNumber<float>, and castTuple calls boost::lexical_cast<float> for each component. The lexical conversion reads nan, inf and infinity in any case, so these values pass as ordinary numbers. Some callers, such as Difficulty::readSetting, check std::isfinite themselves afterwards, but most don't. I'll put a finiteness check in a small helper and apply it to both the float path and each tuple component. That closes the gap for floats, Vector3 and ColourValue in one place instead of guarding every caller. The check throws a dedicated exception, Config::NotFiniteNumber, derived from boost::bad_lexical_cast. Existing handlers and the documented contract ("a malformed value throws bad_lexical_cast") still hold, and a settings reader can catch just this case to fall back. Its what() returns "not a finite number", so the log line reads "<value> failed lexical cast (not a finite number)". In enciphered mode it reads "Failed lexical cast (not a finite number)", keeping the reason while hiding the value.

Because a default does not suppress the throw, GameplaySettings, SoundManager and Difficulty need to catch the exception. Difficulty can then drop its own isfinite check and cmath include. The first two start from NaN so their existing clamp or replace path handles it. The header comment should mention the new case. Tests should cover nan, -inf, Infinity, a NaN vector component and an inf colour component, each throwing NotFiniteNumber with its value line and place line, plus the enciphered variant.